Loading a work file that holds more indicators than the registry can take shows the "too many indicators" box once, at the moment the first one finds no slot, separate from anything else the load leaves out. A load should instead report everything it skips in one box at the end, including the registry overflow, so the user gets a single complete account.

Today TRegistryFullBoxOnce counts nested scopes in RegistryFullBox and keeps a `shown` flag. The TIndicator constructor shows the error box when no scope is open or when the flag is still false, so a load gets exactly one box, raised in the middle of the reading loop. The loader has no way to learn that the overflow happened and cannot fold it into its own report of skipped controls, values and property lines. So I rename the class to TRegistryFullBoxHeld. While a scope lives, the constructor never shows the box and only sets a `missed` flag. Outside any scope, every overflow still shows the box.

The scope exposes Missed(), and the box text moves into RegistryFullMessage() so the loader can put the same words in its summary. The outermost constructor still clears the flag, so nested scopes share one result. The load code switches to the new guard and probably appends the message when Missed() is true; that still needs a look. The test should pin down that inside a held scope an overflow raises no box and sets Missed(), while outside a scope the box still appears.